Startup argument handling in the main window's creation steps decides inline whether the first argument is a server address, a "file:" link or a local path, and it loads the profile list there too. This belongs outside the window so it can be tested on its own. The behaviour must stay the same.

Today RunCreationSteps takes the first argument and checks it with IsStartUrl. If that matches, it calls LocalPathOfUrl; an empty result means the argument is a server address and goes to startUrl_. Otherwise it turns a file into its folder with QFileInfo and calls ChangeDirectory. The two header helpers split one decision into halves that only make sense together. I plan to replace them with a single ReadStartArguments that takes the QStringList and returns a url or a localFolder. The window then just assigns the url and changes directory when the folder is not empty. The regex keeps requiring "://", so a folder named like "notes:2024" is still treated as a path.

The profile-box filling moves to TSession::LoadProfiles, which removes the QComboBox include from the window. I also drop the stray option defaults that were set there. That still needs a look, to confirm those values are set somewhere else. Tests should cover these cases. An empty list gives both fields empty. An ftp or sftp address goes to url unchanged. A "file:" link to a file gives that file's folder. A plain directory passes through as is. A colon name without "//" is treated as a path.